The account properties dialog has a logo combo box that offers only an empty entry, and its preview is always blank. Users can't pick a bank logo for an account. The combo should list the available logos, and the preview should show the chosen one.

Right now TfProprietesCompte::remplitListes adds a single empty item to m_cbLogo, and afficheLogo just clears m_iLogo. Whatever the user does, no logo can be chosen or shown. The loan properties dialog is getting the same treatment, so I'll use the shared helpers from app/Logos.h here too. ListeLogos fills the combo after the blank entry, and ChargeLogo draws the current text into the label. I size the pixmap to m_iLogo->size() rather than a fixed constant, because this dialog's label already has its own geometry. The names are now bare base names such as "Banque", so the combo text can go straight to ChargeLogo.

The blank entry and missing files need no special handling. ChargeLogo returns a null pixmap for an empty or unknown name, and setting a null pixmap leaves the label empty, just as clear did. Unlike the loan dialog, I don't hide the label. charge() probably still needs a look: the loan dialog keeps a stored name whose file is gone so that saving doesn't drop it, and accounts may need the same. The tests should show that shipped logos are listed by base name and drawn, that a picture dropped into DossierLogos appears, and that an unknown name gives a null pixmap.